Importing Cooklang recipes reads each body twice. The reader already walks every character to find line breaks. Then, when the recipe is handed over, the ingredients and steps are walked again to drop characters a book cannot hold. For large imports this second pass is wasted work whenever the text is clean, which is almost always. I want clean Cooklang ingredients and steps to skip the second look, so imports get faster. Text that does hold control characters or stray surrogates must still come out exactly as it does today, with those characters dropped.

Today `readCooklang` calls `readBody`, which hands the body to `forEachLine`. That function loads the text eight characters at a time, where `charscan::kBlocks` allows, and finds the `\n` positions in each block. Once the recipe is built, `read.add` goes through `readyRecipe`, and `readyRecipe` runs `storableText` on every child field. `storableText` loads the same kind of blocks again and checks each one for characters below 0x20 (other than tab, LF and CR) or from 0xD800 up. For ingredients and steps this repeats work the line scan could have done while it already had each block in a register.

My plan has three parts. First, `forEachLine` folds each block it loads into a small accumulator, and each tail character as well, then returns whether nothing suspect turned up. Second, `readBody` passes that result through. Third, `readCooklang` hands `readyRecipe` a bit mask marking `RIng` and `RPrep` as already known to be storable. The argument that this holds is that ingredients and steps are made only from the body's text plus spaces and punctuation, so a clean body means clean fields. That claim deserves a check against what `endStep` and the ingredient parsing actually build. Title, notes, metadata and the other fields still go through `storableText`, because their bits are never set.

I could have called the shared `storeSuspects(Block)` on each block inside the line loop. It costs a few more compares per block than the line scan needs. Instead the SSE2 accumulator does one signed less-than against 0x20, which also catches everything from 0x8000 up, and masks out the three whitespace characters. That over-reports: some CJK text, emoji and valid surrogate pairs all count as suspect. In those cases the flag is false and `storableText` runs exactly as before, so the only loss is the speed-up. The faster path also applies only to recipes with nothing from 0xD800 up.

The risky edge is a build where `kBlocks` is true but `BD_CHARSCAN_SSE2` is not defined. There, `SuspectLook::add(Block)` does nothing and would report text as storable whatever its blocks hold. I need to confirm that `kBlocks` implies SSE2, or otherwise make the non-SSE2 block overload conservative. The tail loop for the last fewer-than-eight characters must also feed each character through `storeSuspect`, so a bad character near the end is not missed. The body scanned is the one after comments are stripped, which is what the steps are built from, so that case matches. Other readers keep the default mask of 0, so their behaviour is unchanged.

Tests should cover several cases:
- A Cooklang body with a control character such as 0x01 inside a step, and another inside an ingredient, placed both in a full block and in the short tail. In every case the character must still be dropped.
- A lone surrogate in a step, which must also still be dropped.
- A clean ASCII recipe, whose output must be identical to before.
- A recipe with non-ASCII text and valid surrogate pairs, which must keep those characters intact.